The desktop media-player controls reach into the main window to do their work. A remote play, pause, stop, next or back is carried out by pressing the window's buttons. A remote mode change sets the mode button's picture by hand. Volume and seek notices are caught by replacing callback slots on the volume and seek bars. This ties the controls to the window and makes them fragile: a second listener on those slots would silently displace another. The controls should ask playback directly, should no longer need the window, and should still leave the window showing what a client did.

Today MprisControls takes a MainWindow& alongside the engine, Playback and PlaylistModel. Every transport operation goes through pressButton(kind), which looks up the window's PressButton and calls its std::function action. play() and playPause() choose Pause for a paused stream, because the engine resumes it, and Play for a stopped one. setPlayMode first calls window_.setPlayMode for the button's picture and then the controller. Volume and seeking go through playback_.volume and playback_.seekBar. To hear about them, the constructor overwrites volume.volumeChanged. It also wraps seekBar.seeked so that the bar's own display runs first and the D-Bus seeked signal follows.

The root problem is that behaviour lives in callbacks owned by widgets. The button actions are set by Player::wire, and only that code calls updateVisTimer after play or pause. Controls that want the same behaviour therefore have to press the button. The single-slot std::function hooks mean whoever assigns last wins, which is why the seeked hook has to chain the previous one by hand. As I'm reshaping Playback into a QObject-like class with play, pause, stop, next, back, seekTo, setVolPos, VolPos and setPlayMode, plus volumeChanged and seeked signals, the controls can talk to it directly.

So MprisControls drops the window entirely. play, pause, playPause, stop, next and previous call playback_'s slots. seek and setPosition call playback_.seekTo. setVolume calls playback_.setVolPos, and the snapshot reads playback_.VolPos(). The constructor connects Playback::volumeChanged to changed, and Playback::seeked to a lambda emitting seeked(positionUs()). setPlayMode becomes one call to playback_.setPlayMode. The button picture follows because Player now connects PlaybackController::playModeChanged to MainWindow::setPlayMode, so any mode change, from the window or a client, repaints it. I prefer this to keeping the press-button indirection: that would keep the window dependency and still rely on single-slot actions. Moving updateVisTimer to a Playback::playOrPauseAsked signal that Player connects to keeps a remote play or pause restarting the visualisation timer just as a click does.

Ordering needs care. The window's bars must show a seek before a client is told of it. With signals, the order follows connection order, so the window's boxes have to connect to Playback::seeked before MprisControls is constructed. I'll note that in the comment and check where Player builds the controls. Likewise the mode button's old "picture first" order now depends on listener order, which I'm accepting as no longer meaningful. The guards in seek, setPosition and setVolume stay as they are: channel zero, trackId mismatch, bounds, and VolPosFor returning nothing.

Elsewhere, the header loses the MainWindow and PressKind forward declarations and the window_ member. It also turns raise, quit and openPath into raiseRequested, quitRequested and openRequested signals, so whoever wired those callbacks must connect instead. VolumeBar becomes a view over Playback, with its limits taken from Playback's, and Player's buttons connect their triggered signal to Playback's slots. Every construction site of MprisControls needs its window argument dropped.

Tests should pin down several things. A client's play on a paused track resumes it, and on a stopped one starts it. setVolume changes VolPos and emits changed. A client seek emits seeked with the new position only after the seek bar has updated. setPlayMode from a client updates both the controller and the window's mode picture. A remote play or pause still brings the visualisation timer back in step.